The conversation tests can reach only a few private parts of a Conversation: the clock, the jar state, the installed persona block and the personality text. The newer per-turn prompt state cannot be set up or checked. That covers prepared turns, warmed prompt state, heard notes, action results, picture rows, and the away and jar-mode flags. Tests need to seed and inspect this state so the turn-preparation and prompt-building behaviour can be pinned down.

The test access struct is the friend the tests use to poke at Conversation internals. Today it exposes set_clock, jar_state, installed_block (const) and personality_text, and personality_text hands out only the text field of personality_. Conversation now carries more private state. There is prepared_turns_, keyed by turn key. There are warmed_, warmed_state_ and warmed_at_ alongside last_world_change_. There is heard_note_ of the private HeardNote type, plus the action_results_ deque, pictures_.rows, jar_mode_ and away_. The personality struct also gains player_attachment. I'll replace personality_text with an accessor that returns the whole ConversationPersonality, so tests can set player_attachment as well as text. I'll add a mutable installed_block_of next to the const one. I'll add direct references for action results, picture rows, jar mode and away.

HeardNote is private, so tests can't build one themselves. A note_heard helper will build it from a request id and a fraction. For prepared turns, tests need to count them, check a key, and drop a key. Dropping lets a test force a rebuild without relying on the eviction of the oldest of at most 8. set_warmed sets the warmed state, its time and the last world change together, because prompt_state_block depends on all three. Tests should pin down three things. The warmed state is used when a change falls within 300 ms of the warm-up. A prepared turn is reused by its prefill and its reply. Action results and picture rows appear in the built prompt.